When a failed write transfer is not retried, whether because dialog mode is off or the user cancels, its commands are silently dropped. Callers have no way to learn that a write was lost. The link status should report a given-up write so applications can react.

Today ProcessResult applies the recovery rules and returns 1 to issue the transfer again or 0 when it is finished. Several paths return 0 after a failure. With OpenWindow at 0, it records ReinitFailed and stops. Other paths close the device and stop, and probably one covers a user cancel. None of these paths leaves a trace that the commands never reached the instrument. ReinitFailed only says the link failed. It does not say a write was lost. The caller probably loops on the return value and then moves on.

I could set a flag in each branch that gives up, but missing a branch would be easy. Instead I move the existing rules unchanged into a local Decide and wrap them. The wrapper sets WriteGivenUp when the answer is 0 and res is 0. A successful result never sets the flag, and neither does a retry that later succeeds. The flag stays set until the status query reports it and clears it. Tests should pin down these cases: a failure with dialog mode off sets the flag, a retried-then-successful write leaves it clear, and the flag is cleared after it is reported once.